The gauge host and the sample panel are full of bare magic numbers: 0x20000000 for a left click, cursor 5, 0x13, 0x7, 0x40000000. There are also test hooks nobody uses: a plot counter and the stored mouse-size pointer. Readers can't tell what the values mean, and the hit-test tie rule is undocumented. I want named constants, the dead hooks gone, and the click-resolution rule spelled out.

Right now the host's Services struct counts every plot_elements call into Gauge::plots_ before handing the gauge to the panel plotter. install_mouse_rects keeps both the list and the size pointer the simulator passes. Nothing relies on the counter or the size pointer, so I'm dropping both. plot_elements then just forwards gauge() to the plotter when one is set. install_mouse_rects stores only the list and ignores the size argument. The accessors plots() and mouse_size() go too. Any test still calling them probably needs a look and an update.

The mouse flags, cursors, module id and linkage version move into the shared definitions as named constants. The host's private mouse_click is replaced by mouse_left_click as the default for hit, click and mouse_call. ElementNode::hidden uses image_hidden. The panel uses cursor_push and the image flag names.

In Gauge::hit, the test is depth > best_depth, and it is strict. So when two overlapping areas sit at the same depth, the first in list order wins. I'm writing that in a comment beside the test and in the header doc. A test should pin both the innermost-wins rule and the first-at-equal-depth tie.